When the runner reports a problem, the message does not say where in the script it is. A compile error shows only "[Error] : Unknown identifier 'FOO'", and a run-time error shows "[Runtime Error] : divide by Zero in 0 at 32", which gives a code offset instead of a source position. Messages should name the file, line and column the way terminal compilers do, for example "hello.kvl:4:7: [Error] Syntax error". Scripts that declare procedures from external libraries, or that call ImportTest, should run in the runner as they do in the console. `-h` and `--help` should print usage.

At present the runner compiles through `player::CompileForConsole`, which passes every compiler message through `QuorMessageToString`. It runs the image on a plain `vm::TQuorExec`. When the run fails, `player::RunErrorLine` builds the line from the procedure index and the byte position. That suits the console, where the script pane can move the caret to the position. In a terminal, though, "in 0 at 32" tells the user nothing. The compile also produces a debug stream in `program.debug`, and the runner drops it without using it.

The plain executor has no source map, and that is the cause of the run-time message. The console's debug executor reads the debug data and can turn the failing position into a line and column. So I create a `vm::TQuorDebugExec` through `TQuorCustomDebugExec::Create`, hold it in a `unique_ptr`, and call `LoadDebugData(program.debug)` after `LoadData`. The error text then comes from `TerminalRunErrorLine(shownName, text, *exec)`, which the shared player header now offers. For compiler messages I don't want a second compile path. I give `CompileForConsole` an optional format callback that falls back to `QuorMessageToString` when it is empty. The console keeps its behaviour, and the runner passes a lambda that calls `TerminalMessageLine(shownName, text, message)`. "Failed when compiling" and the rest of the console's lines stay exactly as they are.

The text used to turn offsets into line and column must be the text the compiler saw. So I compute `ConsoleScriptText(*fileText)` once, before compiling, and hand that one string to the compiler, the formatter and the run-time lookup. Computing it twice would waste work, and the two copies could drift apart. This also matters for CR LF and bare CR files. The runner should report the same positions for those as for the LF version of the same script, which probably depends on how `ConsoleScriptText` normalizes line ends. The file name in each message is `shownName`, the name the runner found the script under. For the default case that is "program.bin".

External procedures are the second gap. The header now says the "dll" import is the host's to install. So the runner sets `compiler.OnExternalProc = compiler::DllExternalProc` and calls `vm::RegisterDLLRuntime(*exec)` before `RegisterConsoleFunctions`. ImportTest now joins `DeclareConsoleRoutines` on the compile side, and `RegisterConsoleFunctions` is documented to register its native as well. Because of that, the runner needs no separate ImportTest code. I still need to confirm that the natives register in the order the header describes.

The help check looks only at `argv[1]` and accepts exactly "-h" or "--help". It runs before anything reads a file, prints to stdout and returns `Success`. The usage text uses the executable's own base name, so a copy named "program" describes "program.bin". It falls back to "runner" when `ProgramBaseName` returns nothing. The text also states the message format and the exit codes 0 to 3, which match the header comment, and I update that comment to mention the help flags and the new message format. I also need `<memory>` for the pointer.

The tests should pin down the exact lines. A failing `uses Foo` must give "program.bin:2:6: [Error] Unknown identifier 'FOO'" after "Failed when compiling". A division by zero on line 4 must give "program.bin:4:3: [Runtime Error] divide by Zero" with exit code 2. The CR LF test should run each script with LF, CR and CR LF line ends and require the same output from all three. It should also check that, once the positional prefix and the console's " in N at M" suffix are stripped, the runner's kind and text match the console's. A help test would check stdout, an empty stderr and exit code 0.